Two statements in the iPod device code are wrapped in a way that does not match the project's formatter style. These are the read-only check in writableDevice and the throw after itdb_init_ipod fails in IpodLibraryFactory::initialiseDevice. A header elsewhere also has a stray blank line before the closing namespace brace. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In writableDevice, the condition tests device->volume.readOnly first. Only if that is false does it call statvfs on the mount point and check whether f_flag has ST_RDONLY set. It throws MediaError with ReadOnly if either test holds. The condition is split across three lines with the operators trailing, but the formatter wants the first operand and the opening of the parenthesised statvfs clause on one line, with the continuation aligned under it. In initialiseDevice, the MediaError construction after itdb_init_ipod fails breaks straight after the opening parenthesis. The formatter prefers to keep MediaFailure::WriteFailed on the throw line and align the message argument under it, which matches the throw just below it.

I only move whitespace. The short-circuit order, the ST_RDONLY test, the failure kinds and the message strings all stay exactly as they are. I also drop the doubled blank line before the namespace close in the header. No test needs to change. The only things to confirm are that the formatter check is clean and that the build and existing tests still pass.